TspSkinForm has grown into one large class. The sizing and frame geometry (min/max track sizes, the picture size, whether the skin stretches, the width nudge), the window region, and the background and logo painting all live on the form component itself, next to the hooking and message dispatch. That makes each concern hard to read, test or change on its own. The wanted outcome is to split these concerns out of the form class with no change in behaviour. MDI client painting and maximize handling should work exactly as they do today.

Today the MDI paths in this file call members of TspSkinForm directly. MaximizeMDIChild calls NudgeWidth when the form's BoundsRect already equals the MDI client area, so the frame still gets laid out for the maximised state. MDIClientWndProc's paint branch calls DrawLogo when skinning is off, and TileClientBackground for the MDI picture, for the MainPicture clientrect slice, or for the bg picture. Its WM_SIZE branch invalidates the client when logoBitMap_ is non-empty. The other files are moving sizing into a geometry object, region handling into a shape object, and painting into a painter object, all owned by the form. Once those members go away from TspSkinForm, these call sites no longer compile.

So the fix here is mechanical. The nudge goes through geometry_->NudgeWidth, and the logo and tiling go through painter_. The logo check uses a LogoBitMap() accessor in place of the raw logoBitMap_ field, since the field probably now lives in the painter and SetLogoBitMap left the form. I could have kept thin forwarding methods on the form so these call sites stay as they are. But the other handlers already call geometry_ and painter_ directly, and forwarders would keep the form's interface as wide as before.

I have to keep the branch order and the rectangles exactly the same: mdiPicture first, then the bgpictureindex == -1 check with a non-null clientrect, then bgPicture, then the solid fill. I still need to check that LogoBitMap() exists on the form and returns what the old field held. A test should pin the MDI maximise-at-same-size nudge, the same tiled result for each background source, and the client repaint on WM_SIZE only when a logo is set.